The front end assumes a 565 screen. On a 555 display the loading, title and option pictures are probably still drawn as 565, so their colours come out wrong. The sprite code should draw scene pictures in whatever format the screen reports, so a 555 frame matches the 565 frame converted pixel for pixel.

Separately, a damaged scene sprite file (too short, cut off, or with an image count larger than the file holds) should not break the scene. It should be reported once, in a message box captioned with the file's pack path and saying the file is damaged (손상), the same way a missing file is reported. The scene should then keep running.

Today the shell sets up the global sprite manager without telling it anything about the screen. The tests never change the pixel format, so nothing checks what a 555 device actually gets. For damaged files, the pack already reports a missing file in a box named after it. I don't know yet what the scene loaders do with a file that exists but is truncated or has a bad header. That needs a look. A count that runs past the buffer, or a box raised on every frame, are both plausible today.

For the format, the shell is the part that knows the device, so it should pick the sprite manager to match. On a 555 screen that means the 555 manager and not the plain one. I prefer this to converting each finished frame after drawing. Converting means an extra pass over every frame, and the screen format would still be something only the shell knows. Having the manager draw in the right format also lets the test check two things: the kind of manager, and the pixels it produces.

The format test runs the loading scene twice, once with the device set to 565 and once to 555. Each run deletes g_pSprManager first so the shell creates a new one, starts with CPLoad as the first process, and steps 30 frames. It then checks the process is still CPLoad and checks that the manager is the 555 kind exactly when the device is 555. It records the last frame and releases the process. The two frames must be the same size. More than 100000 pixels must differ between them, which proves a real picture was drawn and not a black screen. Zero pixels may disagree with Convert565To555 of the 565 frame. At the end the test calls SetGameLinks(nullptr) so no link set up by these runs reaches later tests. I think that registration is probably how the shell passes screen details to the sprite code.

For damage, I build three bad versions of each scene file: Loading.spr, Main.spr and Option.spr. The first keeps only the first six bytes. The second keeps the full file but sets byte 3 to 0x7F, so the image count claims more images than the file holds. The third keeps only the first third of the file. The loaders have to check the header length, check the count against the bytes actually present, and check each image's data before reading it. A file with a sane header that is cut short partway should be rejected, not drawn halfway from memory it doesn't own.

"Once" is the property that matters. A scene that reloads or redraws every step must not open a box every step. So the test clears the message box record, switches to the scene, runs five steps, and expects exactly one box. Its caption must equal the pack path and its text must contain "손상". The process must still be non-null afterwards, showing the scene carried on. The test then puts the good bytes back so later tests load normally. A SCOPED_TRACE naming the path and byte count makes failures point at the exact case.

Outside the test, the shell's startup, the scene sprite loaders and probably the test display device all need work. The device needs a way to switch to 555 and to expose the last frame it presented. I need to confirm whether those helpers exist before relying on them. The new includes for the 555 manager, the surface conversion helpers and the game links header follow from what these tests use.